When a player finishes a game while another copy of Kestrune holds the high-score save lock longer than the wait allows, the game writes rekorder.txt without the lock anyway. That overwrites the rows the other copy is about to save, so a score can silently disappear. Instead, a save that cannot get the lock should be refused and reported once on stderr. The new row should be kept in memory and saved when the game quits, if the lock is free by then. The lock file may stay beside the table afterwards.

Today, per the behaviour I am fixing, a copy that waits for the save lock and does not get it in time goes ahead and saves anyway. The lock then protects nothing in exactly the case it exists for. The other copy's rows are replaced by this copy's view of the table, and neither player is told. The fix is to make the lock a real gate. If the wait runs out, the commit is refused with the message "another copy of the game is holding rekorder.txt.lock", and the row stays pending. The quit path tries the save once more.

A longer or endless wait would keep the game responsive to nobody and still gives no answer when the other copy hangs. Dropping the row would lose the score. Refusing now and retrying at quit keeps the row without blocking the main loop. The player sees one stderr line for the refused commit. A successful retry at quit must not add a second line.

The lock file now persists next to the table rather than being cleaned away. Tests that list the data directory after a save expect it too: the writer test, the link-following test (where the lock sits beside the link, not beside the target) and the file-size-limit test. Each expected listing of the data directory becomes rekorder.txt plus rekorder.txt.lock. The file-level comment of the window tests also needs a clause for the new case.

The window test needs a driver that takes the lock before the game starts and prints "held". It waits for the window, plays to a beatable score and enters a name, then reports "refused" and checks that nothing was written while the lock was held ("written while held: 0"). After that it releases the lock and sends Escape. I create the lock file beforehand with mode 0600, which needs sys/stat.h for chmod. The test then pins several things: exit status 0, exactly one stderr line with the full path, and the table on disk with Zed's row directly above the old Row0. The first line must not start with '-', so the new row really went in on top.